The serial channel definition needs two more options: hardware or software flow control (flow=rtscts or flow=xonxoff), and gap=N, which ends a read after N ms of silence once data has started. Today neither exists, and the Read, Write and Close comments don't describe them. Flow control also changes what callers can expect: a write can stall indefinitely, and a close with pending output must not hang. The interface documentation has to say all this plainly.

Right now the interface comments describe Close as closing the transport and answering 1. They describe Write as blocking only while the system's buffer is full, with a UDP send limited to 2 s. For a serial Read, a line that has been quiet for 0.2 s ends it once bytes have arrived. None of that holds once the line has flow control. A peer that sends XOFF, or holds CTS low, can keep Write blocked with no limit. A close with output still queued would wait for it to drain, up to 30 s. I want Close to discard unsent output first when flow control is on, and the comment should say so, because callers who expect a quick close need to know the bytes are thrown away.

The fixed 0.2 s quiet period is too coarse for framed protocols, which need to end a message sooner. So gap=N should end the read after the first N ms of silence, counted only once a byte has arrived. The existing rule that a leading 0x00 is dropped still applies. I need to check in the implementation whether a dropped zero counts as "a byte has counted"; probably it does not. The -1000 mode and the hang-up rule stay as they are.

The host tool's test should pin down the reported driver state. The settings line should read flow=none, show hupcl and gap=7 as given, and show n/a for the modem lines a pty lacks. The expected output should also gain the "!field 8" marker, which probably belongs to the gap field the same way "!field 6" belongs to hupcl=1.